A sim config line like "transcript = C:\temp\calls.log" gets mangled today, because the value is unescaped and "\t" becomes a tab. Paths should be taken as written. Separately, a test that runs the simulator in another process, such as a child tmflash, cannot see what was programmed into flash. It needs a `flash_file = PATH` key that writes that flash out whenever an image is complete.

At present `global_key` passes the transcript value through `unescape`, so backslashes in a Windows path are read as escape sequences. Paths have no use for escapes, so I'll assign the raw value and drop the `unescape` call for this key. The other keys keep their current handling. I'll add `flash_file` beside it and treat it the same way, storing it in a new `SimConfig::flash_path` that defaults to empty.

The simulator keeps the path. After the bootloader decodes an 'x' command, and only when the path is not empty, it rewrites the file. Each programmed run becomes one line "NAME 0xADDRESS HEXBYTES", with the bytes read back from flash. A byte written without erasing then shows what the flash really holds rather than the data sent. If the file cannot be opened, it is skipped quietly. The header comment describing the keys needs updating too.

Tests should check two things. First, "C:\temp\x41\..." must survive parsing unchanged. Second, the file stays empty before the first 'x', and a later 'x' replaces its contents rather than appending.